ReportActions, LoaderDialog and TerminalPanel each take the whole MainWindow and reach into its internals. One example is finding the progress bar by the object name "pBar". This makes them hard to build or test without the full main window. They should depend only on the narrow set of window services they actually use.

Today ReportActions holds a MainWindow& and uses it in two ways. It treats it as a QWidget, passing &window_ as parent to CompareDialog, the file pickers and the print dialog. It also treats it as a service hub through operationRunning(), files(), projectDirectory(), vocabulary(), messenger() and workspace(). For the progress bar it calls findChild<QProgressBar*>("pBar") directly. TerminalPanel similarly reaches into forms().fileDialog. That ties every helper to MainWindow's layout and object names.

I'll switch the reference to WindowServices, forward-declared in the header. Every place that needs a parent widget then goes through widget(), including the QObject parent in the constructor. Progress bar access goes through progressBar(), which MainWindow implements with the same "pBar" lookup, so behaviour stays the same. LoaderDialog and TerminalPanel get the same treatment, with replaceDialog() replacing forms().fileDialog. MainWindow presumably has to implement the interface, and that still needs a check.

A test should build ReportActions over a fake WindowServices. It should check that widget() becomes the parent of the object and of the compare dialog, and that each action returns early when operationRunning() is true.